Save As cannot use the desktop's own save dialog. The export options (JPEG and WebP quality, TIFF compression) sit under the file controls of the save panel, and that only works with Qt's own dialog. Users get an unfamiliar file picker instead of the native one. I want Save As to open the platform's save dialog and pick the format there. Afterwards, for formats that have settings, the options should appear over the editor window for the chosen type before anything is written.

Today the application layer sets `saveOptionsAccessory` on the editor's controller. It builds a `KXExportOptionsView` with depth selection hidden and calls `addViewToSavePanel`, which embeds the view in the `QFileDialog` and limits the panel to the current type. It returns a closure that reads `type()` and `imageProperties()`. That closure is guarded by a `QPointer`, because the panel owns and deletes the view. The header admits the cost: the panel must not use the desktop's native dialog. A native dialog takes no child widgets, so the options cannot stay inside the panel.

I split the flow instead of keeping the embedded view. The controller gets a `SavePanelOptions` set of three callbacks. One lists the types the panel offers, from `KXExportOptionsView::saveTypes`. One gives the starting type for the image's type, from `initialType`. One asks the options after the panel and hands the chosen properties to a save continuation. That last one goes to a new `ExportOptionsSheet` over the window, with the metadata, the panel's type and the path. The application layer still supplies these because the options view sits above the editor. When they are unset, the panel offers every writable type, starts on the image's own type (else JPEG) and writes without asking. The `QFileDialog` include goes away here, and `addViewToSavePanel` goes from the view. The sheet probably hides the type menu, since the panel already chose the type. Types with nothing to choose should skip the sheet entirely.

Tests should pin down the following. The panel's type reaches the sheet. Cancelling the sheet writes nothing. A type without options writes straight away. The UI-sheet states for the save panel become states for the sheet over an editor with a photo, one each for JPEG, TIFF and WebP.